Several test files and at least one source file contain lines wider than the project's formatter allows, and some hand-laid table rows don't match what the formatter would emit. Running the formatter, or a format check in CI, therefore shows spurious changes. Bring the SSE reader test and the related files into the canonical layout. Test behaviour, case data and expected messages must stay exactly the same.

In the SseReader ErrorsEndTheStream table, three case initializers put the input string, the byte bound and the expected values on one line, with the SseError on the next. Once an initializer breaks across lines, the formatter wants one element per line, so the string, the bound (100 or 10), the values list and the error each get their own line. The "once failed, it stays failed" check that feeds "data: 3\n" and expects std::unexpected(*error) runs past the column limit. I break it after the feed call and indent the second argument to line up with the first. Short cases that already fit on one line, like the exact-bound 1234 case, stay as they are.

This is layout only. I touch no case data, bound, message string or assertion, so the tests check exactly what they checked before. The same pass probably needs to cover the Anthropic serialize and decode tests, the ResponseBuilder tables, the Reply JSON tests and the Anthropic provider source, so that a whole-tree format check comes back clean. It is cleaner to let the formatter decide the layout than to hand-wrap lines. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing to change.